The list of accelerator operations that a deep tabular fit needs one backend for lives only inside the fit's source file. Other code cannot see or reuse it. Make this requirement a single shared definition next to the tanh network constants, so that every caller checks the same set.

Right now deep_event_outcome_fit picks its backend with acc::select_backend_for_operations, passing kFitOperations. That array, Dense plus TanhMlpTraining, sits in an anonymous namespace in this file. Any other code that has to know which backend a deep fit will land on, such as a capability check or another deep fit entry point, would need its own copy. The copies could then drift apart. So I am moving the array into the header that defines TanhNetwork and the kTanh* constants, as an inline constexpr named kDeepFitOperations with a short comment. Inline constexpr keeps it one entity across translation units, so every file sees the same definition.

This file then uses the shared array and drops its local one, along with the now-empty anonymous namespace. The contents stay the same: Dense and TanhMlpTraining, in that order. Backend selection for this fit should therefore not change. Other users of a similar local list probably need a look so they can switch over. A test should confirm that selection with and without an explicit backend name matches what it was before.